Finishing a bullet shape only builds the parts added since the last finish, which is right. But it also keeps its own counts of vertices and indices and re-checks them on every call in case the mesh drifted from the parts. Parts are only ever added or all dropped together, so that second bookkeeping is redundant. It is state that can itself fall out of step, so it should go.

Today `Finish` checks four things: `finishedparts` against `parts.size()`, and the mesh position, normal and index counts against `finishedvertices` and `finishedindices`. If any of them disagree, it zeroes `finishedparts`, clears the mesh and rebuilds every part. `UpdateAABB` has a similar guard: it only takes the stored box when `finishedparts` is non-zero and within `parts.size()`. These guards protect against the mesh changing behind `Finish`'s back. The header comment, though, says parts are only ever added or all dropped. If Reset clears the triangles along with the parts, the mesh always matches `finishedparts`, and the extra counters only duplicate that fact. So I am dropping `finishedvertices` and `finishedindices`, the clear-and-rebuild branch, and the bounds check. `Finish` will add polygons from `finishedparts` onward, and `UpdateAABB` will start from the stored box whenever `finishedparts` is non-zero.

The one thing this now leans on is Reset. It still needs a look to confirm that it sets `finishedparts` back to zero and clears `finishedany`. Otherwise, parts re-added after a Reset would be skipped, or the old box would carry over. I will update the header comment to name Reset as what drops everything. A test should add parts one at a time with a finish after each. It should check that the triangle count grows only by each new part and that the box covers all of them. Then it should reset, add fewer parts than before, and check that both the mesh and the box reflect only those parts.